This program writes three result files, the _avg.dat, _ROIavg.dat and _gammabar.dat files. If a run stops partway, for example on a write error or when memory runs out, some of the files are already replaced and the others are still old. The set then mixes results from different runs. The three files should be updated as one set. Either all of them are replaced, or none is and the previous files stay exactly as they were.

Right now `create` calls `open_output(name)` and writes straight into each result file in turn. `main` runs `write_avg`, then `roi_means` and `write_roiavg`, then `cross_products` and `write_gammabar`. A `report` fault or a `bad_alloc` after the first file is written leaves that file new and the rest old. What I want is for each file to be written somewhere that does not yet count as the result, and for all three to take their places only after the last one is finished. I'll make `open_output` take a shared, file-scope `OutputSet`, and let `create` pass that set in. After `write_gammabar`, one `place_outputs` call puts the whole set in place.

Placing the files can still fail for one of them, so `place_outputs` reports which index it could not place. I'll keep the three names in an array, in the order they were created, so the fault message can name the right file. `open_output`, `OutputSet` and `place_outputs` probably live in a shared helper that needs a look. I also need to check what happens to files that were never placed, both on an early exit and on a failed placement, since the goal is that old files survive. A test should stop the run after the first file and check that all three old files are unchanged. Another test should check that a normal run replaces all three.